The loopback sign-in code forwards errors by hand. Each fallible step stores its Result, checks it, re-wraps the error with fail, and then reaches the value through * or ->. This repeated boilerplate hides the real logic and makes mistakes easy. We want the same error propagation written concisely, with behaviour unchanged.

In random_base64url, make_pkce_pair and SignInListeners::listen, each fallible call follows the same pattern. The code assigns the Result, writes `if (!x) return fail(x.error());`, and then dereferences x for the rest of the function. The project probably already has a propagation macro in core/try.h, since the change pulls that header in rather than defining anything. I'll use TRY there instead of writing a new helper. TRY yields the unwrapped value, so locals like verifier, state and bound become plain values. Every `*verifier` and `bound->port` changes to direct access, and the moves of redirect_uri, socket and expected_path into the serve thread move the value members.

One case is different: the result of random::fill is never used after the check, so I only wrap the call in TRY and drop the named variable. I need to confirm that TRY forwards the same error that fail(x.error()) did. A test should check that a failure from random::fill or bind_first still reaches the caller unchanged. It should also check that a successful PKCE pair still has a challenge derived from its verifier.